The same UTF-8 decoding logic is written out by hand in at least two places: the argument reader's code-point helper and the URL-pattern regexp code. Each copy has to agree on ill-formed input: overlong forms, surrogates, values above U+10FFFF and truncated or broken sequences. Two copies can drift apart. We want a single shared decoder in the UTF-8 utilities so every caller validates identically.

In the args namespace, next_code_point decodes one UTF-8 sequence at i. An ASCII byte passes through. Otherwise it reads a lead byte of 2, 3 or 4 bytes and checks that the sequence fits in the string and that each continuation byte is 10xxxxxx. It then rejects overlong values, anything above 0x10FFFF and the surrogate range D800–DFFF. Any failure returns U+FFFD and advances by one byte. The regexp file's next_code_point runs the same algorithm, but it signals failure with -1 and leaves pos where it was. There is also a stale "Appends the code point as UTF-8" comment sitting above this function.

I'll add next_utf8_scalar, which returns an optional char32_t and advances pos only on success. Each caller then keeps its own failure policy. Here that means returning U+FFFD and stepping one byte, so output stays byte-for-byte the same. The regexp wrapper maps a failure to -1. Having the shared routine return a sentinel instead would force one caller's convention on the other. Both files need the UTF-8 header included. Tests should cover an overlong C0 80, an encoded surrogate, F4 90 80 80, a truncated multibyte sequence at the end of the string, and a bad continuation byte. Each should give U+FFFD and advance exactly one byte, and valid 4-byte sequences should advance by four.